Clean up how the project-file helper is laid out in this source file. Right now StorableProjectFiles is forward-declared inside one anonymous namespace, which is then closed and reopened just to define it after the public factory functions. That split is confusing to read and maintain. Each piece should be declared once, in one anonymous namespace, with the public functions after it, and behaviour should not change.

At present the anonymous namespace declares StorableProjectFiles, closes, then defines the public NewAppSettings and NewProjectFiles, then opens a second anonymous namespace to define StorableProjectFiles. That helper calls NewProjectFiles, and the forward declaration plus the reopening exist only so the helper can come after the public function. I want a single anonymous namespace holding the full helper definition, followed by the two public factories. NewProjectFiles is probably declared in a header this file includes, so the helper can still call it before its definition here. I should check that this header is included, because without it the helper no longer compiles.

I am not changing any logic. The comment about pages whose names contain line breaks stays on the helper, and the factories still return NewCollection with the same delimiter constants. No new test is needed. The existing tests for project-file parsing and storage should pass unchanged, including the case where a page name with a line break is left out and a message is logged.